In the shuttle test window, a warning given with the mouse is not reliable. A double click on a runner before the test starts should warn nobody. It also must not cause a later click to be swallowed. Today that kind of earlier interaction probably leaves something behind, so a real warning can go missing. Once the test runs, these should each give exactly one warning to the runner clicked: Enter on the current row, a single click, or a double click. That should hold however long ago the previous click was and whichever row it was on. Operators depend on every warning being counted.

The existing test checks only two things. Enter on the current row warns once, and a double click on row 0 warns once. It builds the double click as a full click followed by a double-click press with no release after it. That sequence is not quite what a window system delivers. Nothing in it looks at what happens before the test starts. Nothing looks at a later click on another runner either. The window must stop a double click from counting twice, and it probably does that by remembering the first press of a pair. If it remembers that press when no test is running, a later click can be taken as the second half of a pair and dropped. The same thing can happen if the memory is never cleared with time or a change of row.

I'm adding a doubleClick helper to the fixture. It sends press, release, a press as a double click, and a final release at the centre of column 1 of the row. That is the real sequence, so the de-duplication is tested against the events it will actually see. The test becomes a timeline. First comes a double click on row 1 before start(). Then Enter on row 2, a single click on row 1, and a double click on row 0, each expected to give exactly one warning. Last, the clock moves to 6000. The test asserts that runner 2 is back to no warnings after the clean shuttles, and a click on row 2 must give one warning again. The ASSERT keeps that final check meaningful: it shows the count really starts from zero and is not left over from before.

The window's click handling probably needs fixing as well. A click while no test is running should leave nothing remembered. The pairing of a double click should cover only its own first press, not an earlier click on another row or one long before. The test pins down one warning per gesture and nothing carried over from before the start.